The session object holds the result-page state loosely: the page builder, last page mode, view mode, page number and empty-refresh count. Group this state so the session is easier to follow. The window-level test that checks each search failure's notice must keep compiling and passing against the grouped state.

Today TKestruneSession carries the result-page state as loose members: PageResults, LastPageMode, ViewMode, ResultPageNumber and EmptyRefreshes. The session code and the tests reach into them directly. I am moving this state under one member, Results, which probably comes from a new result_view header. Every access then goes through s.Results. The edit-panel callbacks likewise move under Hooks. The session sources, the session search-end test and the search-run test are all rewritten to the new paths. The window-as-a-person test still reads s.PageResults.SearchNotice inside person.OnUi, and that will no longer compile.

The fix in this test is a plain path change to s.Results.PageResults.SearchNotice. It is still read on the UI thread and still compared with c.notice. What the test pins down stays as it was. After a failed search the document count is unchanged. The notice field equals the expected message, and the page text shows that notice. Any other test touching these members probably needs the same rename, so that still needs a look.